Changing the kill switch or HTTPS transport while connected can move the tunnel to a different server. The resync fetches a profile for the selected server rather than the one the installed tunnel runs on, for example the one a walk picked. Background syncs and silent sign-in also relabel the current server from replies meant for another one. A settings resync should keep the tunnel on the server it is using, and the displayed server should change only when a reply is for that server. A deferred resync whose record write is refused should show the same message as the switch's own resync.

Today `syncAccountIn` always calls `fetchConfig` with `m_selectedNodeId`, and `applyConfig` is told to take the server whenever no walk is pending. `startSettingsResync` goes through that same path. So flipping the kill switch or HTTPS transport reinstalls a profile for whatever server is selected. If that differs from the server the tunnel is actually on, the tunnel moves and `currentNode` changes with it. Silent sign-in and non-interactive syncs also apply the reply's server while a product tunnel stays on another one, so the UI can name a server the tunnel is not using.

I want the resync to ask for the server in use. I'll add a `serverInUse` flag to `syncAccountIn`, defaulting to false so other callers keep their behaviour. With it set, the node id comes from `serverForResync`. That returns the installed node's id when there is an installed node and a product tunnel, and falls back to `m_selectedNodeId` otherwise, as on a first connect. The installed node needs its own field, `m_installedNode`. It is probably set where an install writes the record, and it must be cleared in `clearAccountState` with the other per-account state. The bypass re-apply, which syncs when there is no installed profile text, also passes `serverInUse`.

For the server label I need to know whether a reply is for the installed server. Reply node fields could be compared, but the panel sends the same profile for the same device and server. So comparing `reply.config` with `m_installedConfigText` is a simple, direct test. `replyNamesInstalledServer` returns true when nothing is installed or there is no product tunnel, and otherwise requires a stored profile that matches. Silent sign-in takes the server when it is about to install (no product tunnel) or when the reply matches. The sync takes it when interactive or when the reply matches, and in both cases still never while a walk is pending.

The take-back lambda passed into `startSettingsResync` goes away. Refused record writes now restore the settings at the install level, comparing against the settings last written to the record, so the resync only has to put up the save-failure text. `m_bypassInForce` is dropped for the same reason. `installDeferredResync` must compare against `m_recordSettings` instead of the removed `m_installedKillSwitch` and `m_installedHttpsTransport`. It switches to `installReporting` so it can tell a refused record apart from other failures. When the record was refused it shows `saveFailureText` like the direct resync, and otherwise the failure's description.

One small hazard: the node id passed to `fetchConfig` should be a named local, not a conditional expression inside the `co_await`. GCC 12 may destroy such temporaries twice in a coroutine, so I'll name it and note why.

Tests should check several things. A kill switch change while connected to a walk-chosen server requests that server's profile and leaves `currentNode` alone. With no installed tunnel the selected server is still used. A background sync whose profile text differs from the installed one does not change the current server, and one whose text matches does. Silent sign-in with an existing product tunnel follows the same rule. A deferred resync whose record write is refused shows the save-failure text, and signing out clears the installed node so the next session falls back to the selection.